In the product price list window, two keyboard flows break. After answering "no" to the leave-confirmation on Esc inside an open cell editor, the caret jumps away from the cell the clerk was typing in. After a print is refused ("無資料，無法列印！"), F5 and Esc stop reaching the window until the user clicks it. Both should keep working from the keyboard.

When Esc is pressed inside the editor, editorKey asks confirmLeave(). If the answer is no, it calls closeEditor(editor, true). The question box probably pulls focus and shifts the grid's current cell, so the next digit lands somewhere else. The fix is to save intCurRow and intCurCol before asking, then call m_grid->setCurrentCell with them after closing the editor. Restoring from the values taken beforehand is more reliable than reading them back afterwards, because they may already have moved. On the print side, subConverExcel clears the wait state, but nothing gives focus back to the grid. Ending it with modUI::SetFocusGrid(m_grid) fixes the refusal path and also a completed export.

In the tests, the escape case with the editor open should check that the grid's row and col are 2 and 5 once the question is answered. noActiveProduct should check that the window is an ancestor of the focus widget after the refusal. It should then send F5 to QApplication::focusWidget() rather than to the window, so the test really shows the key reaches the window without a click.